RMC sentences that carry a time of day but no date, as instrument multiplexers send beside the GPS receiver's dated ones, are treated as having no time at all today. We want them placed on the correct day, even when the fix is close to midnight, so they still carry a usable timestamp.

Today RMC::Parse sets m_hasTime only when both the date field and the time field parse, so a dateless RMC gets no time. I am adding a helper beside ParseNMEADateChecked in the fields code. It takes a time of day and a reference instant, and returns the instant at that time on the reference's day, the day before or the day after, whichever is nearest. It works in floor-divided days of 86400 and moves by one day when the gap exceeds half a day. The reference will be the connection's last dated fix, or the computer clock when there is none yet. The clock may be minutes off, so only its date is relied on. A plain "same day" rule would put a fix just after midnight on the wrong day.

For edge cases, I reject a reference that is not finite or whose magnitude exceeds 1e15, because whole seconds stop being exact somewhere around there. I also reject secondsOfDay outside 0 to 86400, but allow 86400 itself so a leap second works. On failure `out` stays untouched. Tests should cover noon on the same day, midnight against a reference half a day later, a leap second against 86399, and rejection of NaN, 1e300 and 86401 with `out` left unchanged.